After an undo or a redo, the views and the status bar can show the length of the audio from before the step, not the length the working file now has. The same can happen when an undo or redo cannot be displayed and the document is moved back: the shown length and the document's own information may not match the file it ends up holding. The document's length should always match the working file whenever the views are refreshed, so that users see the true duration after every undo, redo or failed display.

An undo or redo swaps the working file with the undo or redo data and then asks the host to refresh its views. The host, through `refreshViews`, reads the document record to draw the display and the status bar. The order matters: the record's `info`, and so `info.lengthMs`, has to describe the new working file before that call. If it is updated afterwards, or not at all, the views open the new file but label it with the old length. The existing tests only check `document.info.lengthMs` after `undo` or `redo` returns, so a refresh that saw a stale record still passes them.

The failure path is harder. When the refresh for the other state returns an error (the fake's `refreshAnswer`), the command moves the files back and asks for a second, restoring refresh. At that point the record has to describe whatever the working file holds after those moves back. The first move back can fail, the second can fail, or both can succeed. If the record is left at the other state's length, or reset to the shown length without checking, it will disagree with the file in the partial cases. I think the right rule is to re-read the working file's information after the moves back rather than to remember a value, because only the file itself says which state it is in.

To test this I want the fake host to record what the document said at each refresh, not just the refresh request. I will give `FakeEditHost` a `lengthAtRefresh` vector and have `refreshViews` take the document by name and push its `info.lengthMs`. This sits next to the existing `refreshes` and `keepOpenAtRefresh` records, so the style stays consistent and no other fake needs to change.

In the round-trip test I will assert that the last recorded length after the undo is `kFrames / 8`, the same value the document already reports, and that after the redo it is `c.expected.size() / 8`, the edited audio's length. That pins down that the refresh sees the new length, not just that the record is right at the end.

In the display-failure test I will clear `lengthAtRefresh` along with `refreshes` and keep the length that was shown before the attempt. The first refresh, the reopen, must carry a length other than the shown one, since it is for the other state. Unless the second move back failed (`failingMove == 2`), I will read the working file with `readWaveFileInformation` and require both the restoring refresh's length and `document.info.lengthMs` to equal it. When the second move back failed I will not assert the restore length, because the file's state there is not something this change should promise about. When nothing failed (`failingMove == 0`), the file is already checked to hash as the shown one, and I will also require the length to be back at the shown value.

On the production side, the undo and redo paths probably need to refresh `info`, and any format derived from it, before the first refresh. After the moves back they need to read the working file again before the restore refresh. I still need to look at exactly where the record is updated today. Revert's new decode-again path in the workspace already sets `document.info` from the read before rebuilding the wave format, and that is the ordering I want to match here.